The control page now needs the run's access key: the program hands out an address that carries it, and the server turns away requests without it. The Windows tray helper still treats its address as a plain server base. "Open" and a double click should still open the page with the key, so the browser keeps access. The periodic check that the program is alive would build a broken URL from the address and be refused. The icon would then decide the program is gone. Tray opening and probing must keep working, quoting included.

Today buildTrayScript takes one address and uses it in three places. It passes it as-is to "Open" and to the double-click handler, and it appends "/api/state" to it for the probe that runs every interval. The desktop test pins that by counting the address three times and finding the quoted probe URL. Now that address is the base followed by "/?k=" and the key. Appending "/api/state" to it would put the path after the query. And a request without the key gets a 403, which the probe would read as the program having gone away.

So the script has to pull the address apart. I'll keep the whole address for the two places that open the browser, because opening the page with the key is what gives the browser its cookie. The probe goes to the base plus "/api/state" and presents the key in an X-Quillnet-Key header through Invoke-WebRequest's -Headers. I could instead put the key in the probe URL's query. But the server's own table refuses a key in the query of any path other than the page, so the header is the right way for the probe. Splitting probably happens at "/?k="; what the helper does with an address that lacks it still needs a look.

Quoting is the edge to watch. Both the base and the key go into single-quoted PowerShell strings, so each embedded apostrophe has to be doubled on its own, and no double quotes may appear because they would not survive the command line. The quoting test therefore uses an address with an apostrophe in the path and in the key.

The tests should pin these things. The full address appears quoted exactly twice. The key appears three times: twice inside the address and once in the header. The header hashtable sits directly before -Uri with the base and "/api/state". In the quoting case, the doubled key appears once as its own literal and no unescaped "o'k" or "it's" remains. I'll split the fixture constant into a base, a key and the composed address to make this readable.